Every write that can end without a known outcome carries its own hand-written "may have been saved" message. The opening clause is repeated in each place, and the feminine agreement is hand-tuned in some of them. The academic term save should get this sentence from one shared source, like the other admin and card writes, so that the wording and grammar stay the same everywhere.

Today `saveTerm` sets `steps.unknownText` to a literal Arabic sentence. It names the term, says the server's reply never arrived and the save could not be checked, then tells the user to save again to check, and promises the term won't be added twice. The subject catalog, support tickets, question sources, permanent theme and letter cards each repeat the same opening clause with only the noun changed. The subject and card texts switch the verb to feminine by hand. I'll build the sentence with `mayHaveBeenSavedText` from write_outcome.h, which takes a named noun with an optional `feminine` flag plus the follow-up advice. That keeps the gender agreement in one place. It seems better than adding one more shared constant per message.

"الفصل الدراسي" is masculine, so I leave `feminine` at its default. The advice sentence stays specific to this call site and passes through as written. This file needs the new include. A test should check that the composed text matches the old sentence for both a masculine and a feminine noun, so users see no change.